The document model has no numbering lists. A paragraph can carry a list index and a level, but nothing in the document owns list definitions. So a paragraph cannot show a number or bullet, take its indents and tabs from a list level, or inherit a list from its paragraph style. Documents with numbered or bulleted paragraphs lose their lists on load. We need the document to hold list definitions and named list styles for its whole lifetime. Readers must be able to fill them, editing must be able to add them as undoable steps, and a change to any list must bring every paragraph's numbers and formatting up to date.

At present DocumentModel owns the piece tables, sections, notes and comments, but it has nowhere to keep list definitions. Paragraph stores a numberingListIndex_ and a listLevelIndex_, and IsInList only checks whether the index is non-negative. There is nothing for those indices to point at. I want the document to own two append-only vectors of unique_ptr, one of AbstractNumberingList and one of NumberingList, so that the indices paragraphs hold stay valid. Nothing is ever erased except when the whole document is cleared. An abstract list that is no longer wanted gets marked deleted instead, which keeps every stored index pointing at the right entry. Alongside them I keep a small vector of NumberingListStyle entries, each a name plus a numberingListIndex that defaults to -1.

There are two ways to add lists. Readers building a fresh document call AddAbstractNumberingList and AddNumberingList without history. Editing calls the UsingHistory variants, so that adding a list is one undoable step. Each variant returns the new index. OnNumberingListsChanged is the single hook for a changed list or level: every story counts its numbers again and every paragraph resolves its formatting again. That recount probably goes through each PieceTable's numbering cache. I only forward-declare the two list classes here, and the implementation file includes NumberingLists.h.

Teardown needs care. The destructor must clear the lists explicitly, next to the other collections, and ClearDocumentCore must also clear the list styles. Otherwise a cleared document would keep stale definitions. Tests should check four things. Add returns indices in order, 0 then 1. Undoing an add made with history removes the list. Clearing the document empties all three collections. After OnNumberingListsChanged, a paragraph's merged indents reflect the edited level.